When the boot engine reads the device identity during SYN, it treats an identifier that is not four upper-case hex digits like any other and says nothing. Such an identifier should be kept exactly as the device sent it. The run should also say plainly that it is not a valid identifier, and should then carry on. Operators need to see the odd identity, and records need the true bytes.

The SYN step reads the device type, boot checksum and device ID, and the ID is reported as a status line. The existing test checks "Device ID : 5678" and a numeric devid of 22136, but the engine offers no way to get the identifier back as the text the device sent. The only view of it is that parsed number, so an ID like "ab12", " 2 0" or an escape sequence cannot be told apart or kept faithfully. I want the engine to keep the raw text, readable through GetDeviceIdText, and to add one status line when it is not four upper-case hex digits: Device ID "<id>" is not a valid identifier: four hex digits expected. This is a notice, not a failure. The run goes on, because refusing the device would stop runs that merely report an odd identity.

Escaping control characters is left to the terminal output, not done here. The batch layer escapes what reaches the terminal while the JSON record keeps the exact bytes, so the engine must store and pass the identifier unchanged. The tests should cover lower-case hex, spaces and an escape sequence. For each, they should check the exact status lines, that GetDeviceIdText returns the identifier as sent, and that the engine is not left busy. The valid case should also show GetDeviceIdText returning "5678".